The month presenter is the only place that knows how to get a cell of a given kind. It asks the calendar delegate for a custom cell, checks that the cell fits, and otherwise builds a stock cell. A new day-view presenter is being registered, and other presenters also need cells. None of them can reuse this logic without copying it. I want a presenter-independent way to get a fitting delegate cell or a plain stock cell for any kind, so every presenter behaves the same. The month view's title should keep its arrows.

Right now XQCalendarMonthPresenter::customCellWithType does all the work inline. When _supportsCustomCells is set and there is an owner calendar, it asks the delegate's calendarViewForCellOfKind. It rejects a cell that already has a superview. It then dynamic_casts to make sure the cell matches its kind: XQCalendarDayCell, XQCalendarDayNameCell, XQCalendarWeekNumberCell or XQCalendarTitleCell. stockCellWithType switches on the type to make the stock cells, and for titles it returns XQCalendarMonthTitleCell. None of this depends on anything month-specific except that title choice and the _supportsCustomCells flag. A day-view presenter, now being added to the presenter table, would otherwise copy it.

I'll move both pieces into free functions that take a kind, the delegate one also taking the calendar. They go beside the shared cell formatters, whose header already holds helpers like isZeroSize. The month presenter keeps its own gating: _supportsCustomCells and a null owner still yield nullptr before the delegate is consulted. The shared stock function returns the plain XQCalendarTitleCell for titles. The month presenter intercepts that one kind and keeps XQCalendarMonthTitleCell, so its arrows stay. A virtual on a shared base class was another option, but not every presenter necessarily has the same base. Free functions are simpler and need only the calendar. The source file must now include XQCalendarDayCell.h.

Edge cases carry over unchanged. A delegate cell that is already shown is refused so it is never reparented. A cell of the wrong class returns nullptr, which presumably makes the caller fall back to a stock cell. Unknown kinds give nullptr from the stock path.

Tests should check four things. A delegate subclass of the kind's stock class is accepted. A cell of a different class, or one with a superview, yields nullptr. The month presenter still produces a month title cell with arrows for titles. The shared stock function gives a plain title cell.